The work-order list window has a "work plan" button that is always disabled. The work-plan window is now part of the program, so the button should enable once that window is registered and open it on the selected work order. The front-desk list opened from the main window should show only open work orders that are not yet planned, not every open order.

Today the work-order list (TFormIEBr) disables BtnIsPlan outright, because the plan window did not exist. The planning module now exists and registers under the entry IsPlanGir. So the button state should track whether that target is registered. The invoicing list (TFormIEFatDrm) gets the same treatment in its form code: a button whose enabled state follows Targets().isRegistered and whether the list has rows. It is refreshed on TargetRegistry::changed, on modelReset, and on rowsInserted, since rows load page by page after a reset. Its click goes through IsEmriHedefiAc with mode 1. I have not confirmed the wiring in IEBr itself, so I need to check that it re-evaluates when the registry changes. Otherwise a test that registers after construction would see a stale state.

The test should pin down three things. The button is off while nothing is registered. It turns on right after RegisterRoutine, with no recreation of the form. Clicking it passes the current order's key and mode 1, seen as "S0000101", and then the target is unregistered so other tests are clean. The main-window list now opens on unplanned open orders. The demo plans both of its open orders, so only the newly received one remains, and the count expectation drops from "3" to "1".